Wheel plots with a logarithmic radius write slanted radius numbers. When a wheel is drawn small, such as one panel of four on a page holding a wide energy range with the titles above it, the labels at 2 and 5 times each decade can crowd the decade labels and run into them. Today the wheel tests only check that the titles, labels and scales get written. They do not check that those texts stay clear of one another. Logarithmic wheels, both full-page and quarter-page, should keep every text apart, and a test should hold them to that so the crowding cannot come back.

At present the titles-and-scales wheel test runs only a full-page wheel, once with a linear radius and once with a logarithmic one. It opens a PostScript file, plots the wheel and searches the written texts for the expected strings. Nothing in it checks where the texts sit. So a logarithmic radius scale whose intermediate labels (2 and 5 per decade) overlap the decade labels would still pass. That case is most likely in a small panel covering many decades.

The drawing code probably has to leave out or thin the intermediate labels when they would touch a neighbour. In the test, I want a case that reproduces the tight layout the programs produce. That means four panels from cpgsubp(1, 4) and cpgpage(), and a radius domain from 5 to 20000. Leaving room above for the titles means setting yndcmin to 0.25 and yndcmax to 0.55. The linear and full-page cases stay as they are, and the cases move into a small table of panel count and linlog. SCOPED_TRACE on the panel count shows which case fails.

The check itself reuses the shared sample_pictures::TextFaults helper, which the other plot tests already call. I include its header and pass the page size read with cpgqvsz in unit 3 before plotting. The minimum size is 0, because legibility is not the point here and a quarter-page wheel's texts may be small. The flag passed is kApartText. TextFaults is only required to return an empty string for the logarithmic cases, since the change is about the crowding of logarithmic labels. The linear case keeps only its string checks.

The rest of the test still demands every title, label, subtitle and wedge label in the written text, so that labels are not simply dropped to keep them apart. The drawing code may still need a look to confirm that it spaces the slanted labels by their actual extent, and that the decade labels are kept over the intermediate ones.